Batched inserts on the server are moving from JSON documents to array literals, and those texts must also go to the database as SQL string literals. The quoting helper is named and documented as if it only handled JSON documents, which will mislead readers and callers. It should be named and described for any text.

Today `LiteralDocumento` takes a `json` string. If the string has no single quote and no backslash, it wraps it in single quotes directly. Otherwise it puts the string in a string-typed `QSqlField` and lets `driver->formatValue` quote it. Nothing in that logic depends on the text being JSON. The only tie to JSON is the name, the parameter and the header comment. The insertion code is about to build array literals for `unnest` instead of JSON rows, and it still needs this same quoting. So I am renaming the helper to `LiteralTexto`, with the parameter `texto` and the local field `campo`, and broadening the header comment to cover documents and array literals. The behaviour stays identical.

Every caller of the old name has to switch to the new one. That is probably only the batch-insertion code, but I still need to check. No new test is needed for the rename itself. The existing test that stores texts with quotes, backslashes and SQL already covers the quoting path once the array literals go through it.